The interpreter's operator helpers still carry a `vm_` prefix, including the operator-method calls, the operator table, item-operator checks, index reads and stack-top copies. They also lean on `using namespace krv_vm` and on the broad interpreter header, even though they are meant to be members of the `krv_vm` namespace. Because of this the namespace and the prefix say the same thing twice, and files pull in more headers than they need. I want these helpers to live properly in `krv_vm` under plain names, and I want each call site to include only what it actually uses. Runtime behaviour should not change.

Right now the operator-method implementation file uses `using namespace krv_vm` and defines free functions such as `vm_try_operator_method`, `vm_binary_operator_overload` and `vm_compare_operator_overload`. Its header declares them, and `vm_operator_table` and `vm_operator_count` sit at global scope beside them. The arithmetic and compare code in this file calls these helpers and also `vm_stack_top_copy`. It includes `interpreter.h` for that, even though it already includes `vm_operator_methods.h` and `vm_ops.h`. The member-access file works the same way with `vm_uses_item_operator` and `vm_index_get`.

My plan is to wrap the definitions in a real `namespace krv_vm { ... }`, move the table into that namespace, and drop the `vm_` prefix everywhere. Keeping the prefix inside the namespace would just repeat the qualifier. Adding aliases would leave two names for each function, which I don't want. In this file the callers are inside code that is already in scope of `krv_vm` (the `namespace { }` helpers and `compare`, `step` and `negate`), so unqualified `binary_operator_overload`, `compare_operator_overload`, `try_operator_method` and `stack_top_copy` should resolve there. I still need to check that every one of these functions is declared under `krv_vm`. That matters most for `stack_top_copy`, since I'm removing `interpreter.h` from this file. It probably now comes from `vm_ops.h`, but I have to confirm that instead of assuming it.

In `try_operator_method` I'm also folding the inline lookup of the defining scope into a call to `function_scope(function, frame)`. The existing logic uses the function's own scope root when it has one and falls back to `frame.scope` otherwise, and the helper has to preserve exactly that. I'll check its definition, because operator methods declared in nested scopes depend on it. With that lookup gone, the include of `scope.h` can go too.

Every other caller of the old names has to be updated: the member-access file, any code that reads `vm_operator_table` (which becomes `krv_vm::operator_table`), and the header comment that mentions `vm_finish_operator_call`. The enums stay at global scope. Because the behaviour is meant to be identical, the tests should cover `__add__` falling back to `__radd__`, the "Operator '+' is not defined ... (implement __add__ or __radd__)" error, comparisons through `__eq__` and `__ne__`, negation through `__neg__` along with its "implement __neg__" error, and `__getitem__` on an instance.